If the player swaps the sword out of the acting hand while a sword special move such as the double slice is running, the move still treats that hand as holding a sword. It should strike nothing, and it should still finish and return the character to idle.

Today actingSword returns a reference looked up in StaticContainer<SwordDefinition> by the acting hand's item index. It never checks that the hand still has a sword action. So when the slot is replaced mid-move, for instance by a block, the move's strikes run against whatever that index resolves to. The double slice also reads knock-back from further[0] and further[1] before deciding whether to strike at all. I'll have actingSword check actionKind for ActionSword and return a pointer, or null when the hand holds no sword.

Every caller has to handle null. Rather than adding a guard in each state, I'll merge strike and swordDamage into one helper that bails out on null. Each state then passes a scale and a lambda that builds its knock-back from the sword's values, so nothing touches the record before the check. The thrust and other states need the same conversion. A test should start a double slice, replace slot 0 with a block item, run 31 frames, and confirm the dummy keeps 100 life and the state goes back to idle.